Server texts can carry soft hyphens (0xAD in the code page), and the client passes them straight to the font library. They draw nothing and take no room, yet shaping a long run of them costs time that grows with the square of the run, so a hostile or careless text of tens of thousands of soft hyphens can stall drawing. The client should give the font library only what actually shows. A text should draw and measure exactly as before, pixel for pixel, in both faces, smoothed or solid, underlined or not. Tests should pin this down.

Today `TextMetrics::Measure` takes the raw text and treats the soft hyphen as a hidden byte. The table records it as `Known::Hidden`, giving it no room and letting its neighbours kern across it, and measuring stops at a zero byte as the library does. Measuring is only half the work, though. The drawing code still hands the whole text, soft hyphens included, to the font library. Shaping then has to walk every run of them, and per the header a long run costs the square of its length. The measurement is already correct. The trouble is that the library ever sees the hyphens at all.

I want one place that defines "the text as the library shows it". That means cutting at the first zero byte and dropping soft hyphens wherever shaping hides them. `TextMetrics::Shown(text, kept)` returns a view, and it fills `kept` only when bytes had to be left out, so a text with nothing to drop costs no copy. Once measuring and drawing both go through the shown text, `Measure` no longer has to account for hidden bytes. Its contract becomes "the cell of a shown text". The clipping entry point that finds the first byte drawn also works on shown texts, so the private `Hidden(char)` helper can go. I could have kept feeding hyphens to `Measure` and stripped them only when drawing. But then the table and the library would be looking at different strings, and any mismatch would show up as a measure that doesn't match the drawing.

Edge cases follow from how the hyphen is hidden. Normally it shapes to a blank's glyph with zero advance. In a face with no blank glyph it may shape to nothing at all, so `GlyphOf` must treat "soft hyphen, zero glyphs" as hidden instead of leaving it to the library. Hyphens can sit at the start, at the end, in doubled runs, between a kerned pair such as A and V, between f and i where a ligature might form, beside accented capitals, between blanks, and next to underline-sensitive glyphs like the underscore and j. Underlining matters because the underline's extent might depend on the glyph count. Separately, the table is only valid when the face's layout lookups never reach past a pair of neighbouring glyphs. The constructor now checks that once, and if the check fails `Measure` gives nothing for every text.

In this test file, `Measured::Table()` used to expose the metrics object and the tests called `Measure` on raw text. Now that `Measure` wants shown text, `Table(text)` runs `Shown` and then `Measure`, so the existing comparisons with the library's size of the whole text still hold. The size comparison keeps using the full text, which checks that dropping the hyphens does not change the library's measure. `Metrics()` and `Font()` expose what the new test needs. `Library` takes a `string_view` to match.

The new test has to show that dropping the hyphens is invisible. For each sample text, in Liberation Sans and DejaVu Sans at 8, 10 and 24 points, the shown text must contain no 0xAD. The library must then draw the whole text and the shown text to identical surfaces, same size and bytes row by row, under both `TTF_RenderUTF8_Solid` and `TTF_RenderUTF8_Blended`, with and without `TTF_STYLE_UNDERLINE`. The style is reset to normal afterwards so later cases start clean. The comparison copes with a null surface on either side, and only the row width in bytes is compared, so pitch padding cannot cause false failures. `<cstring>` is needed for `memcmp`.

Elsewhere the fonts code has to be routed through `Shown` for drawing, clipping and width. A test there should draw a 63000-byte run of hyphens, and W's separated by hyphens, at an ordinary x and far left. That covers both faces, the screen and a sprite surface, and smoothed and solid drawing, and checks the result matches the letters drawn alone.